The status chip rows on the message history and scheduled SMS pages sit flush, with no breathing room above or below the chips. When a row overflows and scrolls, it grows by the height of the style's full scrollbar, so the page jumps depending on how many chips there are, and the bar looks heavy. I want each row to carry its own space above and below the chips. A scrolling row should show a slim bar in the space below, without changing the row's height or covering the chips.

Today `ChipRow::fitHeight` makes the row as tall as the chips' size hint. Only while the chips need more width than the row has does it add the scrollbar's size hint plus 2 px. The row cannot hold padding of its own, and the default bar is whatever the style gives. So a row that starts scrolling changes height. I'll put the top room into the chip layout's top contents margin, which the chips' size hint then includes. I'll keep the bottom room as a plain member, because the bar has to share it. Below the chips the space becomes `max(bottom, bar + 2)` while scrolling and just `bottom` otherwise. A bar that fits in the room then costs nothing, and a zero margin still grows the row by bar plus 2 px. The chips need `Qt::AlignTop` so they stay at the top instead of being centred into the extra space. The thin bar is a stylesheet on the horizontal scrollbar: 4 px tall, no arrows, a grey handle. Both setters call `fitHeight` again, because either one changes the total.

The two pages call the setters: 6/16 for message history, which leaves room between the chips and the bar, and 7/7 for scheduled SMS. A data-driven test should pin down these cases: the row height with and without overflow, whether the bar is visible, that each chip's top in the viewport equals the top margin, and that every chip's bottom stays inside the viewport so the bar never overlaps it. The zero-margin scrolling case should give 34 + 4 + 2.